The sources are laid out inconsistently. Some long signatures run past the line limit and others are split one parameter per line, and brace spacing varies. Every file should follow one formatting style so that future diffs only show real changes.

In this header, the scheduleChord declaration is wrapped after the length parameter. A formatter that packs arguments up to the column limit would put blockStart on the first line instead. Elsewhere the definition of scheduleChord lists one parameter per line, NoteTiming::of overflows onto a single long line, and brace initialisers are written as "{ a, b }". The tests also mix "! x" with "!x", and AudioThreadProbe expands one-line accessors over several lines. These are all style drift with no difference in behaviour. I want to run the project's formatter over every affected file rather than fix spots by hand, so the layout matches one rule everywhere.

The work must be whitespace and line breaks only. No tokens, names or parameter orders change. The declaration and the definition of scheduleChord still have to match parameter for parameter. No new test is needed. The existing suite, including PreviewRobustness, should build and pass unchanged, which confirms that nothing beyond formatting moved.